The daily automatic backup is written in the background. When it finishes, it overwrites the status line and the last-backup file even if a manual backup or an import reported something in the meantime. The newer result should stay visible; the daily backup should only record its day.

Today runDailyAutomaticBackupIfNeeded takes a snapshot and writes the file on a worker thread. Later, finishDailyBackup on the main thread stores the day, calls setLastBackupURL and sets the status unconditionally. The write takes time, so a manual export or an import can report in the meantime, and the late daily result then wipes it out. I want the window to report how many status lines it has written. The header gets an optional hook, scanStatusRevision, defaulting to empty so existing callers still compile. When the hook is missing, the daily backup always reports, as it does now.

The backup records the revision when it starts and compares it when it finishes. If the revision has moved, a success still stores the day but leaves the URL and the status alone. A failure in that case returns without storing the day, so a later run tries again. ContentView has to pass the controller's revision. Tests should cover overtaken success, overtaken failure, an unchanged revision, and no hook at all.